When a MIDI piece reaches its written end, the music status keeps saying "playing" until the synthesiser's notes stop ringing, which can take seconds for a piano. Restarting an ended piece also reloads it. The status should say "stopped" at the written end, and replaying should start over without a reload.

Today `Playing()` is true for as long as `Mix_PlayingMusic()` is. FluidSynth keeps rendering the release tail after the last event, so "stopped" comes late. `Rewind()` always calls `DropLocked()` and `LoadLocked()`, so every replay after the end pays for a fresh load. The test uses a wood block that dies away fast, so it hides the late end, and it never checks loads.

I will measure the written length with `MidiLengthMs` and count mixed frames on the audio thread. Once played frames reach that length, the piece counts as ended. If the count reads a buffer late, the end comes slightly late but never early, so no piece is cut short. When a piece is over, `Rewind()` can halt it and let the next play start from the top on the same synthesiser. A rewind part-way through still reloads.

The test fixture switches to a piano note. The test loops twice. On each pass it expects "stopped" while `Mix_PlayingMusic()` is still true. It then expects "playing" after the seek and play and `Loads()` to stay at 1, and after both passes it expects the longest frame to stay under `kFrameMs`.